On a network installation the sign-in window has no "New..." button, since accounts come from the teacher or administrator. Yet its instructions still say "If this is your first time, click the 'New' button." A wrong user ID or password still brings up "Please try again or press the New button to create a new user." Students are sent looking for a button that does not exist. On a network, both texts should tell them to ask their teacher for an account. The standalone window keeps its current wording.

TfSignIn already knows whether it is standalone through m_isStandalone, and that probably already decides whether the "New..." button is built at all. The texts ignore it. Label1 is built from one fixed sentence that points at the 'New' button. In btnOkClick, a PasswordMatch::Wrong result clears edtUserID and edtPassword and then refuses with a message that also names the New button. So a network user is told to press a button the window never shows.

The fix is to choose each string on m_isStandalone where it is used. On a network, Label1 will end with "If this is your first time, ask your teacher for an account." The refusal will read "Invalid User ID and/or password. Please try again, or ask your teacher for an account." The standalone strings stay word for word as they are. I am not building the texts from shared fragments. Two whole sentences are easier to read and to match exactly in tests, and they are easy to translate later. The clearing of both fields and the return of focus to edtUserID stay the same in both modes.

The tests change in three places. The wrong-password test runs for every engine. It should open the window as standalone only for Sqlite and expect the matching refusal, so the network text is checked on a real network engine. The Label1 check should compare against the text for whichever mode the window was opened in.

The layout test needs care. It now asserts that the network window's btnOk sits at the same absolute y as the standalone btnNew. With Label1 differing between the modes, the word-wrapped label may take a different number of lines. That would move everything below it, and the test would fail for a reason that has nothing to do with the buttons. What I mean to pin down is that OK takes the place "New..." had, in the password's row. So I will measure each button relative to edtPassword in its own window and compare those offsets. I will keep the check that the standalone OK sits above its New button.